When the print server accepts the connection but never answers, the print dialog does not appear for a long time and the application looks frozen. Printing a report should offer its page range and copies at once, whatever state the print server is in.

Today the dialogs interface's PrintDialog takes a QPrinter set up by the caller, and the Qt implementation hands it to QPrintDialog. The platform dialog asks the print server for its printers and the default one over a connection with no time bound, so a server that does not answer holds the window. We use nothing from it beyond pages and copies. So I am replacing the QPrinter parameter with a plain PrintChoice holding min/max page, page_range, from/to and copies, and Qt shows a small dialog of its own. A tighter timeout is not an option because the query belongs to the platform. The new dialog clamps the values into the document's pages, keeps the range from turning round, and allows at least one copy.

Every caller and the scripted print_drivers must move to PrintChoice. In this preview test, choose now sets page_range, from_page, to_page and copies instead of QPrinter calls, so the QPrinter include goes. A host test with a silent print server should show that the dialog comes at once and reports the chosen pages and copies.